The test helpers are scattered across test folders and named in a mix of Portuguese and English. The zip readers, archive fixture and wait-until helper each live in a different place, and the fake clock exposes its time as `agora`. I want one shared support area with consistent English names, so that every suite uses the same helpers and new tests don't have to guess where they live.

In this assistant test file, the environment's clock, `amb.relogio`, is read and advanced through a member called `agora`. `Hoje` decodes `amb.relogio.agora` to build a date at a given hour. The every-three-hours cronometro test adds five minutes to it and then expects `DataProxBak` to equal that moment to the millisecond. The clock type is probably the shared fake clock from the test support area. Since that clock now exposes its current time as `now`, this file stops compiling until its three uses are renamed. I am only renaming here: the five-minute step, the `Freq_TimeStep` of "03:00:00" and the millisecond comparison stay as they are.

I could keep a forwarding `agora` alias on the clock to avoid touching callers. That would defeat the point of one naming convention, so I'm changing the callers instead. I still need to check that no other suite reads `relogio.agora`, or the fake clock's old member, directly. Other suites are moving to `NamesReadersAccept`, `EsperarAte` and the relocated `ArchiveFixture`. No new test is needed. The existing assertions already pin down that the due time is the moment the job was set, and this suite building and passing unchanged is the check.